When a minute tick has to show an error box, such as a program that fails to start or a settings file that cannot be written because the disk is full, the engine stops ticking until the user closes the box. If the box stays open past the next minute, that minute's events run late or not at all. Likewise, when a tick's work runs into the next minute, the following tick is timed from when the tick began and lands a minute late. Ticks should keep their minutes whatever the boxes do or however long the work takes.

Today `TimerMinuteTimer` stops `TimerMinute`, reads the clock once, and walks the table through `checkEvent`. A failed launch reaches the user through `showFailure` somewhere inside that walk. After the walk comes `StoreRuns`, which probably raises its own box when the settings file cannot be written. Only after all of that does it call `start((60 - now.parts.second) * 1000)`. So while any box is modal, the timer is stopped. A tick that should fire in the box's event loop never does, and once the box closes the interval is still computed from the seconds at the start of the tick, not from the current time.

I have two causes to fix. First, the boxes show before the timer is armed. Second, the interval uses the start-of-tick time. My fix is to collect failure messages during the walk instead of showing them: `checkEvent`, `runIfDue` and the launch helpers return or append strings. Then I arm the next tick, store runs, and only then show the collected messages. Arming reads the clock afresh. If the tick's work stayed in the minute the tick started in, the interval runs to the next boundary from that new reading. If the work crossed into the next minute, the interval is zero so that minute is handled at once. One option is to re-arm inside each box just before it shows, but that spreads timer logic into the error paths. Collecting the messages keeps a single point where the timer is armed.

A box can run a nested tick. That tick stops and re-arms the same timer, so when the outer box returns the timer must still be active and must not be disturbed. Because the outer tick has already armed before showing anything, it does nothing further to the timer. A Once event deleted during the walk still shifts later events into its slot, and that loop stays as it is. Separately, `DeleteOnceEvent` gains a `ranAt` argument, which is the run time or 0 when the event was too late to run. The main window can then tell an open editor that its event has run. The fake host in this test file has to take the new signature.

For the tests I add a `duringLaunch` hook to the fake shell-execute, so a test can move the clock while a program is starting. One test ticks at 10:15:59.9 with a launch that pushes the clock to 10:16:00.2. It expects "slow" to start and the interval to be 0.

The other test covers both kinds of box. In one case the launch fails with `ShellFileNotFound`. In the other the launch succeeds but the disk is full, which I simulate with a `FileSizeLimit` of 10, probably capping what the settings file can grow to. The message answerer acts only on the first box whose text matches the case; `std::exchange` guards that. Inside the box it checks that the timer is already active with a 60000 interval, since the tick came at 10:15:00.4. It then runs the tick at 10:16:00.3 and expects "next" to start. Finally it moves the clock to 10:16:35 before returning, so the outer tick's remaining work sees a later time. After everything the timer must still be active.

Each case resets both table slots and `launchResult`, and `SCOPED_TRACE` names the box so a failure points at the right case.